On Windows, a frame hands a view only the initial mouse press. After that the view hears nothing more. It gets no moves while a button is held, no release, no wheel, and nothing if the drag is interrupted. The moment the pointer leaves the child window, it is lost. This makes knobs, sliders and anything else dragged impossible to build on the host's own message loop.

What's wanted: a press starts a drag. The view that took the press gets every move and the final release, even outside the window, with the held buttons and the click count. A second press soon after, at the same place, counts as a double-click. If another window takes the pointer mid-drag, the drag is cancelled. The wheel over a view is delivered to it in notches.

A Windows test should fix this behaviour, matching the X11 one.

Today frameWindowProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by building a DrawContext and calling frame->mouse(&context, where) inside a PressScope. It does nothing with WM_MOUSEMOVE or the button-up messages. Whatever tracking a view does has to happen inside that single call. Nothing holds the pointer for the window, so once the cursor leaves the child the moves go elsewhere. Views that want to be dragged while the host pumps its own loop therefore have no way to get the rest of the gesture.

My plan is to turn the press into the start of a stateful drag that the Frame owns: mouseDown, mouseMoved, mouseUp and cancelDrag, with isDragging telling the port whether one is running. On Windows the port's job is then small. On a press with no drag running, it calls SetCapture so moves and the release keep arriving wherever the pointer goes. It passes GetMessageTime so the frame can detect a double-click. If the press was not taken and the capture is still ours, it releases it. While a drag runs, moves and button-ups go to the frame. WM_CAPTURECHANGED from any window other than ours cancels the drag. Frame's destructor and onWindowDestroyed must cancel too, so a view never outlives its drag state. The DC-and-context boilerplate becomes a small helper, because four messages now need it.

There are some edge cases. A second button pressed while the drag's own is held belongs to that drag, not to a new press. A repeat of the drag's own button means its release went missing, so that drag is cancelled and a fresh one starts. Coordinates need a signed 16-bit cast, because under capture the pointer can be left of or above the client area and LOWORD alone would wrap. After a handler runs, the frame may have been destroyed, so before touching the capture I check that frameOf(window) is still this frame. A modal view limits which view can take a press.

I prefer capture to the alternatives. One would be a nested tracking loop inside mouse(). That blocks the host and fights with its loop, which is exactly what the current trackingDepth approach suggests and what I want to avoid. Another would be a global hook, which is heavier and unnecessary, because Windows already delivers captured moves and releases to the window.

The test should drive real messages with SendMessageA into a frame under a host window. It uses a view that logs down, move, up and wheel, each with position, button bits and click count, and logs cancel on its own. I expect these things:

- Capture holds throughout the drag.
- A move outside the view at 150,95 still reaches it, with shift in the buttons.
- The right button pressed and released mid-drag is swallowed.
- The left release ends the drag and frees the capture.
- A move after the release reaches no one.

The log should read down, move, move with b9, then up with b0, all with click count 1.

A second press at the same spot should report c2. Taking capture to the host then produces "cancel". A WM_MOUSEWHEEL given in screen coordinates should land in the view at 40,40 as a negative notch with shift. That case pins down that the wheel is converted from screen to client coordinates and that its sign is preserved.